The card port's close, map and ioctl entry points each repeat the same code. Each one looks up the file descriptor in the state's descriptor table and, if it is missing, sets errno to EBADF and fails. The copies are identical today, but any change to how an unknown descriptor is reported has to be made three times, and a new entry point would probably copy the pattern again. I want one place in the state that answers "which open descriptor is this, or EBADF". Behaviour must stay exactly the same: the same errno, the same return values, and the same side effects in every path.

Right now close, map and ioctl on CardPort each lock state_->mutex, call advance(kAccessCost), and then run state_->descriptors.find(fd). When the iterator is end, each one sets errno = EBADF and returns its own failure value. That is -1 for close and ioctl and MAP_FAILED for map. After that they use found->second to reach the card and the window. State already has a lookup helper just above, which returns a reference and handles the missing case in some other way, and a window_card helper below it. A descriptor lookup belongs next to those.

I'll add a State member called descriptor(int fd). It returns a Descriptor pointer, or nullptr after setting errno to EBADF. I'm choosing a nullable pointer over a reference because each caller has a different failure return value. The helper can't raise or return a sentinel that works for all three, but every caller can check for null and return its own value. The helper sets errno, so the callers don't repeat that, and the cost is still charged before the lookup, as it is now. Map also writes descriptor->window through the pointer, so the pointer must be non-const there. Close and ioctl only read through it, so they can hold a const pointer.

Close needs care because it erases the entry. The current code erases by iterator. With only a pointer, I'll erase by key with descriptors.erase(fd). I also have to keep the pointer from being used after the erase. The release_descriptor call and the window reset, which sets state_->windows[window].fd to -1, must both happen before the erase, and ::close(fd) comes after it, just as now. Map stores the pointer and then inserts into state_->windows, which is a different container, so the pointer stays valid as long as nothing inserts into descriptors in between. Nothing does. If descriptors is a node-based map, pointers to its elements survive later inserts anyway. I should check its type to be sure.

No other file should need changes. Unmap and open don't do this lookup in the same way, as far as I can tell, but I should check whether any other member still uses descriptors.find with an inline EBADF, and move it to the helper if so.

Tests should check that close, map and ioctl on an fd that was never opened, or was already closed, return -1, MAP_FAILED and -1, with errno set to EBADF. They should also cover the successful paths. Closing a mapped descriptor should set the window's fd to -1 and let the card's descriptor count drop. A second map on the same fd should still fail with EBUSY. An ioctl should still pass the card's error through errno.